Number parsing in the text parsers accepts runs like "nan" or "inf" as values, and an oversized survey date can overflow the 32-bit result. Callers should get "no value" in both cases instead of garbage, so that malformed input cannot turn into bogus coordinates or dates.

The header promises that NumberAt reads the run of characters at pos, ended by a blank or '<', and returns the number or nothing. It says nothing about non-finite values, though. If the conversion underneath accepts "nan" or "inf", those runs come back as a real optional value, and PairAfter, which is probably built on NumberAt, passes them on as coordinates. I want a run that reads as no finite number to give none. Rejecting it at the source covers every caller, so I don't have to add checks at each call site. DateAfter packs year, month and day into yyyymmdd as a std::int32_t, and a large year overflows that. I'll keep 0 as the single "no date" value and return it when the result does not fit in 32 bits, rather than adding a new error signal.

Now the implementations have to do what the comments say. Tests should cover "nan" and "inf" run through NumberAt and PairAfter, and a date whose yyyymmdd is past the int32 maximum. They should also check that normal numbers and dates still parse as before.